When one byte of a DataFlash format record is damaged, the parser can do badly by the rows that record describes. Today a record whose field names do not match its fields only produces an opaque error, "BAD format data: Corrupt or missing", and nothing in the loss report. Cards that flip bytes make this a real case. Damaged field names should cost names, never rows, with placeholders where a name cannot be placed. A damaged type name should be read as far as it goes. A truly unusable record should lose only its own type, with the loss and its row count stated. Every other type must match a reference reader value for value.

Right now, in the stray-and-unknown-types case, a record with one field name for two fields puts the error "BAD format data: Corrupt or missing. Message type is:0x2b" in the status, and the loss report stays empty. A user is told nothing useful about that type. A real log with one flipped byte in ATT's labels is probably treated the same way, even though its layout (type, length, format characters) is intact. The field names are the least important part of the record, so damage there should not decide whether rows are read. I want that case to read every row, name fields 1 and 2 Field1 and Field2, say so in a loss line, and record no error.

The parser side needs a careful reading of the 64-byte labels field. Names up to the first damaged one keep their places, and names after the last damaged one are placed from the end. A single foreign byte that splits one name into two readable ones is taken for the comma. When there are more names than fields and none is damaged, nothing shows where the extra comma is, so every field gets a placeholder. Type names and format strings need the same treatment: NUL padding is told apart from a lone NUL that cuts the text, and unreadable bytes are shown as '?'. The status class needs a way to keep these per-type damage notes and list them among the loss lines. The straysAndUnknownTypes expectation changes to the new line, and the broader damage test gains a "format records damaged" case.

For this test file I do not want to hand-write the expected rows for each damage. I will compare against the project's reference reader, tests/logs/dfreader.py, run with a --rows option that prints each type's rows as JSON. That option probably needs adding or checking. Floats come as strings and go through strtod so the comparison is exact, with NaN equal to NaN. Text comes as hex, compared after dropping NULs the way the store keeps it. The store may put a clock in front of a type that has none, so I allow exactly zero or one extra leading value. The fixture uses only types without scaled fields so the values line up. The reference output for an undamaged log is cached per log so the real plane log is read once.

The cases walk one byte through each field of ATT's record. The type byte goes to an unused id, a later id, 128, or for IMU an earlier type's id. In that last case the reference reader misreads another type's rows, so I compare against the undamaged rows instead. The length byte becomes 0, 1 or 31. Format characters become an unknown character, 0xD3, a cutting NUL, or 'd', which changes the width. Damage in the format padding or label padding must say nothing. Name bytes and label commas and letters take 0xD3 or NUL, and a comma and a letter swap in both directions.

For a lost type, the test pins down that droppedTypes holds only that type and that a line starts with the lost type's name and ": not read, N rows left out (", where N is the reference's count for the undamaged log. For a kept type, nothing is dropped and its labels match the expected list, ignoring a leading clock. In both cases the set of stored types equals the set compared, and the expected words appear in the loss lines.

A damaged name makes the stored type appear under a different key in each reader. When exactly one type is new relative to the undamaged log and nothing was lost, I map the reference's key to that name. The real plane-log cases skip when those logs are absent.